On large FFT grids, the CPU water model does every per-step job on a single thread: spectrum evolution, the inverse transforms and interleaving into the displacement buffer. Large grids therefore step slowly. When the grid is big enough, that work should be split with a second thread, and the resulting sea must stay identical.

Right now Evolve runs the evolve kernel over all nx rows in a single call. TransformAndAssemble passes every field to engine->InverseTransform2D together, and the interleaving runs over all cells on one thread. I plan to keep a helper thread as a member of the model and add a UseHelper check. It splits work only when the grid reaches a cell-count threshold and the helper actually runs, because on small grids the hand-over costs more than the half it saves. The helper evolves the second half of the rows, using pointers offset by half × spectrumWidth. The row scratch is shared, so the helper gets its own helperRowRotor instead of writing into rowRotor. For the transforms, the helper takes only the last field. It does so only in natural order and only when there is more than one field, since those single-precision plans are all built at initialisation and can run concurrently. If either half fails, the step fails. Interleaving gets a matching split through InterleaveCells.

The existing engine-comparison test should also run at 512², where the split kicks in. It should check the grid size, and the displacement buffers should still match the IPP reference within the same tolerances used at 128².